The word for an arithmetic operation ("plus", "minus", "mal") is looked up through different routes: the history window uses one helper, while the class window, the per-child view and the CSV export go through a school-level wrapper around it. All of these should take the word from one shared place.

HistoryWindow::FillOperations fills the first column of the operation table from OperationName(op.operation). The class screens and ClassRecord::WriteCsv call school::OperationWord, which only forwards to history::OperationName. Its header comment lists "plus", "minus", "mal". So the school layer keeps a one-line wrapper just to reach the history layer. I would rather not make the history module the owner of operation wording. The table module, which deals with operations, is the better home, and rows::WordOfNumber in table/Operation.h fills that role.

So HistoryWindow includes table/Operation.h and calls rows::WordOfNumber. ClassWindow, ClassChildWindow and WriteCsv do the same, and OperationWord is deleted along with its declaration. I still need to check whether history::OperationName has other callers or can go too. A test should check that numbers 1 to 3 give the same three words as before, in the history table, the class table headers and the CSV operation column. It should also confirm what an unexpected operation number produces.